When a transformation is configured in the module registry, its module may rename transformations or start or stop listing some. The list keeps showing the rows from before, so Select can pick a stale or vanished entry. After configuring, the list should show what the module now offers, with the configured transformation still selected while it is listed.

Today ConfBtnClick reads the descriptor of the selected row and calls its Configure slot if that slot is set, and nothing more. The rows in transformations_ stay as they were built, so a module whose Configure changes names or listing leaves the dialog out of step. The user then sees old text, and SelBtnClick acts on rows that no longer match the module. I add an early return when Configure is unset. After the call I rebuild the rows with ModListClick(selectedModule_). Then I search the new rows for the same descriptor pointer and reselect it through TransListClick, so the code text and selection are refreshed the same way a click does. If Configure unlisted it, no row matches and none is selected. I match on the pointer, not the row index, because rows can shift.

The header comment on ConfBtnClick should say that the rows are rebuilt. A test needs a module whose listing changes on configure. It should check the new row texts, that the configured row is still selected with its code shown, and that Select works on a newly listed row.